The service moment we compute for the first span next to a cantilever is too low. At the span's continuous far end we take the full q L²/10 hogging for the permanent load. That ignores the fact that the cantilever's root moment, carried over, relieves that end. As a result the span's Ma comes out low, the effective inertia high, and the cantilever tip deflection unconservative. The end moment should account for the carry-over, taking the least-hogging layout of two to five spans, because sagging governs here. The hand-worked test should then match.

Today the first span beside a left cantilever gets its far-end moment from the statics of an end span of three spans or more. The permanent 0.245 t/m uses q L²/10 = 0.496125 with every span loaded. The use load of 0.21 on alternate spans uses q L²/20 = 0.212625, which gives 0.70875. That end moment and the root's 0.368225 are averaged and subtracted from q L²/8. The result is Ma = 0.613231, and that feeds Branson's Ie and the cantilever tip's rotation.

The flaw is that the root moment does not stay at the root. A hogging moment at the cantilever's support carries over to the next support and reduces the hogging there. When the permanent load loads every span, the cantilever is loaded too. Its 0.368225 should therefore come off the far end as 0.368225/3.75 = 0.098193, which leaves 0.397932. The use load is placed on alternate spans with the cantilever bare, so nothing carries over to that part and 0.212625 stays. The far end then holds 0.610557 and Ma rises to 0.662328. That is the governing number for deflection. I take the fewest-hogging case of two to five spans because less end hogging means more sagging, more cracking and a softer span.

The code suggests two alternatives. One is to keep q L²/10 as it is. That is the unconservative reading I am correcting. The other is the older q L²/12 for every load, which reads Ma 0.5837 and is lower still. Neither reflects the cantilever, so I keep the continuous-beam coefficients and subtract the carry-over only where the cantilever is actually loaded. In the test's commentary I keep the 0.613231 and 0.5837 results as reference values, so the size of the shift stays visible.

Recomputing the test by hand with fct,m,fl = 309.459 and Mf 0.247567 gives a cube ratio of 0.052223. That gives Ie = 4.752775e-5 and E I 122.674. The EHE-98 figures are unchanged (Ie 4.75257e-5, E I 122.669), so the turn-back factor for the deflections becomes 122.669/122.674 = 0.999960. The cantilever's own bending terms do not change. The deflections I get are -1.847123e-3 for self-weight, 1.657424e-3 for finishes and tip, -2.383230e-3 for partitions and -4.766459e-3 for use. With lambda 0.501918 and the same stage factors, the active deflection is -7.971985e-3 m and the quasi-permanent is -6.668007e-3 m.

There are edge cases to watch. The use term stays free of carry-over. When a tip load exists, the carry-over has to include it along with the finishes. The companion hand calculation for the floor with cantilevers follows the same rule, and there the mid-span self-weight response flips from lifting to sagging. The peak then lies off the middle, so its comments and expectations need the same rework. Any other tests that depend on end-span moments beside a cantilever probably move as well and still need a look.

The test should pin InerciaEfectiva at 4.752775e-5 within 2e-10. It should pin FlechaVueloIzq.activa at -0.0079720 and casi_permanente at -0.0066680, both within 1e-6. The flags should stay as they are: the active deflection still exceeds 2 × 1.10/400 = 0.55 cm, and the quasi-permanent deflection still sits within 2 × 1.10/300 = 0.7333 cm. FlechaInstantanea should stay under 4.5/350.